When a project is copied to a new name, or a translator's file is exported to a path that does not exist yet, the new file ignores the user's umask. A copy gets a fixed 0644, and an exported file probably keeps the private work-file mode. A new file should get 0666 less the umask, the same as any other new file the user makes. A file that is being replaced should keep its own permissions.

In this file, ReplaceFileContents works out the mode itself. It uses the existing file's st_mode & 07777, or 0666 & ~CurrentUmask() when stat fails. Elsewhere the logic is different in two places. TFileReplacement::Commit copies permissions only when the target exists, so a new target keeps whatever the temporary had, which may be private. TTranslationProjectImpl::Copy falls back to a hard-coded owner rw plus group and others read. The cause is that "the mode a new file gets" is defined three different ways.

I'll put that rule in one place, a platform function UsualFileMode next to CurrentUmask, declared in the header. ReplaceFileContents will use it. A shared TakePermissions helper will use it too, and both Commit and Copy will call that helper instead of repeating the status check. I don't want to keep the hard-coded fallback, because it ignores a umask of 027 or 077. Tests should set umasks of 022, 027 and 077 and check the modes of new copied and exported files. They should also check that an existing 0640 export target keeps 0640.